Bytes discarded with PurgeInput or ClearInput are never counted as taken from the device, so the event thread can mistake the next arriving bytes for old input and not raise RxChar for them. There are related problems too. Replacing a line-event handler while an event thread is calling it races. A log file that cannot be written during Open leaves the device open. A handler that destroys its own port is not handled. I want these fixed and the class comment to state the threading rules users can rely on.

The event thread decides whether there is new input by comparing what the device has received against FInputTaken, the count of bytes read so far. PurgeInput and ClearInput call FDevice->Purge(true, false) directly. Those discarded bytes never reach FInputTaken, so the tracker probably still thinks they are queued. If fewer new bytes arrive than were thrown away, nothing looks new and RxChar stays silent. I will move both paths into one private DiscardInput. Under a new FInputLock it asks the device's InputCount, purges, and adds the queued count to FInputTaken only when both calls succeed. The event thread reads the count together with the input queue under the same lock, so it cannot see a purge half done. The FInputTaken comment changes to "read or discarded". Any error is still reported through CheckSystemResult, but only after the lock is released.

Handler assignment is the next issue. SetLineEventHandler does field = std::move(value) on the main thread, while an event thread may be reading that same std::function. I will guard the fields with a mutable FHandlersLock. Assignment swaps the new value in under the lock, so the old handler is destroyed in value after the lock is gone. Dispatch then takes a copy through a new LineEventHandler accessor. A running call keeps its own copy, which is what the header promises: a replaced handler finishes as it was. Locking around the whole call would be simpler, but a handler that reassigns handlers would then deadlock, and closing would have to wait for the call. The event-thread dispatch sites still need to be switched to use the copy.

Destruction needs the most care. Today the destructor calls Close, then CloseDevice, and only then FDispatchGate->WaitIdle. If a handler destroys its own port, directly or through a nested loop, the close goes to the main thread, and the wait cannot finish while that handler is on the stack. The order will change. First mark the gate destroyed so no new run starts, then WaitIdle, which must let a run further up this thread's stack through. Then StopEventThread so the port is forgotten and closes right here. Only after that comes the usual Close and CloseDevice. On the thread side, PassCloseToMainThread's queued closure will go through a CallWithPort helper. The helper enters the gate, so the port cannot be destroyed during that close. Terminate will wait for the device wait to let go, so a closed device is free at once for the next Open. Create will be split from a new Start method, because starting the thread now goes through shared_from_this.

Open logs "Open <name>" after OpenDevice. If the log write throws, the device stays open even though the caller sees an exception. I will catch the failure, call CloseDevice and rethrow, and the doc comment will say that a log failure also leaves the port fully closed.

Two remaining points are documentation only here. The ReadAnsiUntil and ReadUntil family gets a note about ReadInterval -1: a short unit read ends the terminated read without the terminator. The class comment now spells out the one-handler-at-a-time rule across a close and reopen, and what a handler that destroys its port may still do. The implementation of those promises needs a look to confirm it matches the text.

For tests, the key case is the discard one. Set an RxChar handler that leaves bytes queued, send "abc", and wait until InputCount is 3 and the handler has fired. Pump for a while so the state settles, then call PurgeInput, or ClearInput in a second case. Send a single byte, fewer than were discarded, and expect a new RxChar call. The thread count should be back to its starting value at the end. ThreadCount moves into a shared helper so other tests can use it. The existing test that destruction waits for a running handler must keep passing.